Russian sentences whose subject is a noun of quantity before a genitive plural come out wrong in German. "Большинство людей работают" should become "Die Mehrheit der Menschen arbeitet": the quantity noun is the subject and the German verb is singular. Today the agreement can leave the noun as an accusative object, and the plural verb stays plural. The sentence can then even get a "man" subject. When nothing else in the clause can be the subject, such nouns (большинство, часть, половина) should be nominative singular and the verb third singular. When another subject is present, the noun must stay an object.

Today the Russian verb rules run ImpersonalModal, MustInThePast and MustNotIsMayNot, then IndefiniteSubjectMan and ConditionalBy. Nothing treats "большинство людей" as a subject. Russian lets the verb be plural there, so the agreement step sees a singular neuter noun beside a plural verb. It probably keeps only the accusative reading, as in the first test input where Mehrheit has f=44 and the verb has f=32. With no nominative in sight, IndefiniteSubjectMan may then put "man" in. So the fix has to run before IndefiniteSubjectMan in RussianVerbRules.

The new pass goes over the sentence looking for a noun whose base is in the rule lexicon's kQuantityNouns and which has a singular nominative or accusative pair on any reading. It may skip adjectives and must then find a noun with a genitive plural pair on some reading. Then it looks within the clause for a finite verb in the third person plural or past plural. I check every reading with a helper, because an ambiguous word like половина (Hälfte or Halbe) carries the case on more than one reading, and both readings must become nominative. When rewriting, I keep each reading's gender from pair 1, clear the other pairs and set only the nominative. I reuse ThirdSingular for the verb. Checking the base text against the lexicon is better than listing forms, since the lexicon already holds the quantity nouns.

Edge cases. When another word in the clause, outside the quantity group and not the verb, may be a plural subject (MayBePluralSubject), the noun is an object: "Они поддержали большинство предложений" must stay as it is. A genitive singular after the noun ("большинство населения") counts nothing and is left alone. Nouns not in the list, like группа, are not touched. After handling one group, the loop jumps to the end of the clause. It must still not skip the next clause.

The test should pin down five cases: a present plural, where the accusative-only noun becomes nominative and the verb goes from 32 to 31; a past plural with an adjective between and an ambiguous noun, where both readings become 13 and the verb goes from 02 to 01; another subject present, with no change; a singular genitive, with no change; and a noun not in the list, with no change.